When a scan keeps every silence of the minimum length or more, so that the timeline and the automatic threshold choice can use them later, each one is held as a full Silence record in a plain vector. A long recording scanned at every threshold piles up a lot of these, and the memory grows with the length of the talk. The kept silences should take far less room, ideally well under a megabyte for an hour of talk at every threshold. Everything that reads them must still get the same silences, in time order, with the same starts and lengths.

Today tally_run pushes each silence of rules.min_frames or more onto tally.kept when rules.keep is set, and kept is a std::vector<Silence>. add_tally merges a partial tally into a whole one by pushing each kept silence again with base added to its start. Each entry costs a full 64-bit start plus the length and padding, yet the silences arrive in time order, so the gap from one start to the next is usually small. That ordering is what I want to use. I will store each silence as the delta from the previous start (from frame 0 for the first), followed by its length, both as seven-bit varints, in a PackedSilences holding the bytes and last_start. Most entries then need five or six bytes instead of sixteen.

I keep the packing minimal: a pack_silence that appends one entry, an unpack_silences that returns a vector, and a pack_silences that appends every silence of one set to another, shifted by base. The merge in add_tally has to rebase the starts, so pack_silences simply decodes and re-encodes. That is linear and fine. Rewriting only the first delta would be cheaper, but it needs the first start, and the first start is in varint form anyway. The decoder stops at the end of the bytes even in the middle of a value, so it never reads past the buffer. Lengths come back cast to uint32, which is what they were to begin with. Merging relies on the shifted silences of `from` coming after everything already in `to`. The delta is unsigned, so an earlier start would wrap. Callers append in time order, so this holds, but it is worth keeping in mind.

I am also moving the keep flag from TallyRules onto RunTally. Whether to keep silences belongs to a particular tally, not to the threshold rules. This means tally_rules loses its keep parameter. Every caller of tally_rules and every place that set rules.keep needs updating to set tally.keep instead, and I still need to find those spots. Readers that walked tally.kept, such as timeline_of, measure_margin and the flat_tallies test helper, switch to looping over unpack_silences. timeline_of can no longer reserve from kept.size(), since the count is not stored.

A test should round-trip a range of silences through pack and unpack: a first silence at 0, large starts near the 64-bit range, and lengths at the uint32 limit. It should also check that pack_silences with a base gives the same result as packing the shifted silences directly, including packing onto a non-empty target. The existing tally comparisons, now decoding kept, confirm that scans still agree.